The report colours its console output, but if a run ends or is stopped part-way (Ctrl+C, a kill, or the reader of a pipe going away), the terminal can stay in the last colour set, and a half-drawn progress line stays on screen. On a terminal with TERM=dumb the report still sends escape sequences that show up as junk. Progress lines also need any leftover characters blanked when a shorter line overwrites a longer one. That blanking must only reach terminals that can do it, never files or pipes. The user's terminal should always be left as it was found.

Today the POSIX StandardConsole does everything itself. It checks isatty and NO_COLOR in its constructor, builds the foreground sequence with a local ansi_sequence, and skips a set_colour that repeats the attribute already in force. Nothing ever sends "\x1b[0m". So whatever colour was last set is what the shell prompt inherits, both at normal exit and when a signal ends the run. TERM is never looked at. The Console interface also has no way to blank the rest of a line, so the progress display cannot tidy up after itself.

I want the ANSI logic out of the isatty/getenv constructor so it can be tested on its own. A pure terminal_settings(is_terminal, no_color, term) decides two things. Line clearing is allowed only on a terminal whose TERM is not exactly "dumb"; an unset TERM still counts as capable. Colour is allowed only when clearing is allowed and NO_COLOR is null, whatever its value, so even an empty NO_COLOR turns colour off. An AnsiConsole wraps any Console and applies those settings. It keeps the de-duplication and the colour_sent and reset_colour bookkeeping, and reset_colour flushes even when nothing was sent. The sequence builder becomes the public ansi_colour_sequence. Console gains a virtual clear_to_end_of_line that does nothing by default, so consoles writing to files or pipes emit no bytes for it. The simpler alternative, wiring TERM into the existing class, would keep all of this tied to real stdout and untestable.

On POSIX, StandardConsole becomes a StandardOutput that only writes and flushes, with AnsiConsole layered on top. A signal handler cannot safely reach into the console object, so I mirror colour_sent in a volatile sig_atomic_t. The exit and signal paths (SIGINT, SIGTERM, SIGPIPE) then write the reset straight to STDOUT_FILENO, and the write-failure path does the same before _exit(1). Those signal paths also need to erase the progress line, which probably means progress.h exposing something the handler can call; that still needs a look. The Windows console needs to capture its attributes at start and restore them at exit and on Ctrl+C, and I need to check how it does that now.

Tests should pin down the terminal_settings truth table, including "dumb", unset TERM and an empty NO_COLOR. They should check that ansi_colour_sequence(7) gives "\x1b[0;37m" and that intensity moves the code into the 90s. With a recording console, they should check that repeated colours are sent once, that reset is sent only after a colour, and that clearing writes "\x1b[K" only when allowed.